The board simulator can only run programs that were compiled elsewhere. A learner who drops or pastes C or assembly source gets a message telling them to run sdcc, or sdas8051 and sdld, by hand, and then load the .ihx file. Beginners stumble over this step. The window needs an "编辑" page where the learner can write or open a .c or .asm file, or start from an example's source, and press "编译" to build it and run it on the board. Source files that are chosen or dropped should open in that page. A failed HEX load that looks like source should point the learner there.

Today ReceiveFile sends a chosen or dropped file in one of two directions. If IsSymbolFileName says it is a symbol file, it goes to LoadSymbols. Anything else goes to LoadProgram, which treats it as Intel HEX. When the load fails and LooksLikeSource matches, LoadHex replaces the message with build instructions for SDCC: compile the C, or assemble and link, then load the .ihx. That is a dead end for a learner working only inside this window. What is missing is a path from source text to a running program.

I am adding a page for the source editor. Its file handling, the SDCC build and the polling of that build happen in a new editor module, so this file only needs entry points for it. The first entry point is LoadBuiltProgram. It takes the built ihx text and the cdb debug records and runs the ihx through the same LoadHex that manual loads use, so parse errors and the "原来的程序不变" behaviour are unchanged. Beyond that it mirrors LoadProgram. If an example had switched the crystal, it restores learnerCrystal and says so. It clears fromExample and the old symbols. It reads the cdb through ReadSymbolFile when the cdb is present, so the debug views show the learner's names. It updates the source box to say that the running program comes from the editor. Then it calls Start with a "编译成功，已载入" status. It returns false on a load failure, which lets the editor report the failure itself.

I could have fed the build output to LoadProgram directly. Its messages and its example-crystal handling, though, are worded for a file the user picked, so a separate entry point is clearer. I also need ShowBoardMessage, because ShowMessage is internal here and the editor has to reach the message box. I need RunBoardTo, so the editor can run to an address through the usual RunToGoal path. It is guarded by Ready, so nothing happens before a program is loaded.

For routing, ReceiveFile checks IsSourceFileName first and passes source to OpenInEditor. The order matters: a .c or .asm file must never reach the HEX parser or the symbol reader. The LooksLikeSource message now tells the learner to save the text as .c or .asm and use "打开…" and "编译" on the "编辑" page, instead of describing the command lines. Stopped also calls ShowEditorLine, so that after a pause or a breakpoint the editor can mark the source line that matches the PC. OnWindowCreated calls EditorCreated once the other controls are set up.

Keyboard bindings need care. The board's keys are bound almost everywhere, so the code box has to join the list of typing fields. Otherwise letters typed into the editor would press the board's keys. The new buttons and the examples-source grid join the "everywhere" list, so the board keys and the debugger keys still work when those have focus. The editor's own bindings, probably for the build shortcut, are appended at the end so they sit beside the existing ones.

Tests should pin down several things. Dropping a .c file opens it in the editor and leaves the loaded program alone. Dropping a HEX file still loads it, and a symbol file still loads symbols. A successful build runs through LoadBuiltProgram, loads the cdb symbols, and restores the learner's crystal after an example. A bad ihx returns false and keeps the old program. Typing in the editor no longer triggers the board's keys. Stopping at a breakpoint updates the highlighted editor line.